Two end-to-end test files each carry their own copy of the helper that reads the local sync folder into the "dir/" and "dir/name=content" form used for comparing against the server tree. One file also repeats, in two tests, the check for whether the held file-watch filter has a given report queued for a path. The copies have drifted apart: the pull test's version gives a vaguer message when the read fails. Each of these should live once, in the shared controller test header, so every test reads the tree and the held reports the same way.

Today the convergence tests define a file-local LocalTree that walks the root with a recursive_directory_iterator. It uses error_code forms, so a folder the engine is moving ends the walk instead of throwing. It skips desktop.ini and returns a single sentinel string that includes error.message() when the read fails, which no real tree equals, so the caller's WaitUntil simply looks again. The pull-asked-again tests have a near copy whose failure text omits the message. The convergence file also writes the same lambda twice, scanning filter->GetMessages() for a matching m_nType and m_sPath. I'll move the fuller version of LocalTree into the controllertest namespace as an inline function beside Account. I'll add an inline HoldsReport taking a FileWatchMessageFilter reference, a kind and a path. Both the fixture helper and the later test keep their local `queued` lambda, which now only calls it. That avoids touching every call site.

The header then needs <iterator> for istreambuf_iterator, and the two test files need using-declarations in place of their local definitions. The header probably already pulls in <algorithm> and the FileWatchMessage types through its existing includes, but that is worth a check. Both copies relied on lexically_relative so that building names never touches the disk. Behaviour should stay the same, apart from the pull tests now getting the error text in their sentinel. The existing tests passing unchanged is the check.